The host-only dynamic loop does not model contact the way the GPU loop does. Its contact block runs a partial sequence: no test-pair clean-up, no contact forces passed to master nodes that are not contact nodes, and no surface interactions of any kind. The search record, pair arrays and counters are never prepared for it, so the search and force steps mostly report that they do not act. I want a host-only run to perform the same contact step in the same order as the device loop, so that results can be compared and machines without a GPU still get correct contact.

Today, inside the cycle of `femDynaAnalyCpu`, the contact block runs only when `contact_array` is non-empty. It calls `postSearchCpu`, then `globalContactSearchCpu` with whatever `d->global_search_record` already holds. After that it sorts and searches the test pairs, sorts the contact pairs, computes forces, integrates contact-node forces, and calls a `imposeSurfaceInteractCpu(dt)` whose body is empty. Nothing in this function builds a search record or links the pair manager's host arrays and counters. The pair manager's own comments say that in this setting the host search and force steps report that they do not act. So the host loop sets up no real contact, and its order of steps has drifted from the device loop's.

The cause is mostly missing setup, not missing math. The GPU path allocates pair arrays, counters, the master-node list and the global search record on the device. The host loop needs the same records in host memory, without any device call. So I set them up once, right after `initialComputeCpu` succeeds and before initial conditions and loads. In that setup I link the pair arrays to the contact nodes, put the counters in host memory, build the sub-domain managers, collect the master nodes that are not contact nodes, assign surface interactions, build the search record, and point the solver at it. Keeping this in a small helper, with a second helper for the per-cycle step, keeps `femDynaAnalyCpu` readable. It also makes the step order easy to check against the device loop.

The per-cycle step follows the device order. It adds the test-pair clean-up between production and the contact-pair sort. After the contact-node forces it integrates the master-node contact forces. Then it runs both interaction passes: the model-wide one, which skips pairs whose slave node is owned by its contact's own interaction on that surface, and each contact's own one. Surface flags are cleared every cycle, before the empty-contact early return, because I expect the device loop to clear them regardless too.

The search record has to live as long as the loop, but the function has several ways out. A local record alone would leave `d->global_search_record` dangling after return. I wrap the record in a small scope object whose destructor resets the pointer to null, so every exit path clears it. I could have put the record on the solver, but its lifetime belongs to this one run.

Other code has to change alongside. `PairManager` needs the host linking, host counters and a clean-up routine. `reportOverflowOnce` becomes public, and the `globalContactSearchCpu` declaration leaves that header; where it is declared now still needs a check. `UnifiedContact` needs a host master-node list and host integration. `ContactManager` keeps a host copy of the own-interaction owners, and `buildOwnInteractMasters` must return before `cudaMalloc` when there are no device interaction objects. The two impose routines take the solver. One edge case: setup now runs even with no contacts defined, so `buildSubDomainManagers`, `collectMasterNodesCpu` and `buildGlobalSearchRecord` probably need to tolerate empty inputs. I still need to verify that.

Tests should check that the host search after contact moves pairs exactly as the device kernels do, including several kinds in one step and segment ids. They should check that a host step produces the same active pair count and forces as the GPU step on a small rig, including forces on master nodes that are not contact nodes. They should check that a node handled by its contact's own interaction is not also handled by the model-wide one. Finally, they should check that `global_search_record` is null after the loop returns, whether it finishes normally or exits early.